The format-text parameter of the formatting and reading functions (format, line, read) is called `spec`. The same wording runs through the header, its comments, the output helpers that pass it along, the test tables and the callers that build format strings. The library's own vocabulary calls such a text a "format", so the name reads inconsistently. Rename it to `form` everywhere, with no change in behaviour.

Today format, both of its overloads, line and read take a std::string_view called `spec`. They hand it to FormatParser, and on a parse failure format returns the single line "*** BAD FORMAT " followed by that text. It is purely a naming question. I want one word for "the Fortran-style format text" across the public declarations, the definitions, fs_format and the two fs_words overloads, the local strings built in two_lines and unrefel, and the `spec` members of the OutCase and ReadRealFields test structs. I am choosing `form` over `fmt` because `fmt` is already the namespace (fmt::Item, fmt::line), so a parameter named `fmt` would shadow it and confuse readers. `format` is also out because it collides with the function name itself.

Parameter names are not part of a C++ signature, so callers compile unchanged, and the overload sets stay the same. I still need to grep for any remaining `spec` that refers to a format text: other callers, and comments that describe the parameter by name. I should also make sure no local variable in the touched functions is already named `form`. The existing table tests, including the BAD FORMAT message and read's false return on a bad format, should pass untouched. That is the proof that behaviour is unchanged, so no new test is needed.